Several test and benchmark programs each build the same simulated COM1 port settings (COM number 1, name "COM1", 9600 baud, 8 data bits) by hand before opening the port. The setup should live in one shared place so the copies cannot drift apart, and a future change to the simulated line's settings then happens once.

In BenchPoll, right after switching into strDir and constructing a CComPort with CLineTiming::Short(), I fill a CPortParams field by field. I set m_nComNumber to 1, strcpy "COM1" into m_szPortName, and set m_nBaud to 9600 and m_byDataBits to 8, then call port.Open. The same five lines appear in the reliability rig's OpenPort, the standalone main, the fuzz rig's CRig, and the store-line fixture. If one copy forgets a field or uses a different name, the tests quietly run against different port settings.

I'll replace each copy with one call to a helper in the tkdtest namespace that takes the COM number and returns ready-filled params. I include the new header and pass 1, so Open sees the same values as before. The helper has to derive the name from the number. For 1 it must give "COM1", and it must also fill every field the old code set. The bench's error message and exit path stay as they are. The std::strcpy calls go away here, so the cstring include may no longer be needed in some files, which I still need to check. A small test should check that the helper's params for 1 give COM number 1, "COM1", 9600 baud and 8 data bits.